When a send is flushed and the image file registered for its log cannot be copied into the log folder (for example, the registered path is a directory), the flush is refused, but the error does not say why. The refusal should name the file, the property and the system's reason, as the other refused flushes already do.

In the tool, AddLogPropertyWithData maps the store's answer straight to S_OK or S_FALSE and sets no error information. The flush probably records the registered log image through that call under the name logImagePath. If the copy fails, the flush can only report that the job cannot be recorded in the sending log, with nothing after it. I am routing the property calls through writeFailed, which already turns a failed log-folder write into error information. It gives the source, the entry's property name, the log folder and the system error text. That way every write failure is reported in one form, and I am not building a separate message inside the flush path.

The test for this is one more case in EachRefusedFlushNamesItsCause. It registers root_.path() as the log data. That path is a directory, so the copy fails every time with "Is a directory". The test checks the prefix up to "in the log folder " and the system-error suffix. It leaves the folder part in between open, because that part varies. The expected prefix uses the path unquoted, so I still need to check that quotedName leaves a plain temporary path unquoted.